The writer accepts frames for as long as the camera sends them, so a very long recording, or a frame with a very long field, can produce a header that the reader refuses to open. The whole recording is then lost. The writer should refuse any frame that would make the file unreadable with the reader's limits, and the limits should be adjustable per recording. After a refusal, the frames already written must still open.

Today only the frame size is tied to what a reader accepts: `kMaxFrameBytes` comes from `SequenceReader::Limits()`. Nothing checks the header against the reader's `maxHeaderBytes`, the frame count against `maxFrames`, or a single field line against `maxLineBytes`. In `append`, each field is joined into `lines`, and the frame is then written without any check. A long run therefore grows a header that the reader will reject. I want that check made in `append` after the lines are built and before any pixel data is written, so a refused frame leaves nothing behind.

The limits need to live in `Options` as a `SequenceReaderLimits` value that defaults to the reader's own defaults. That means moving the struct above `SequenceWriter` in the header file. Tests can then use small limits instead of writing gigabytes.

The two kinds of limit need different handling. Running out of frames or header space is permanent, so I route it through `fail`, which keeps the first failure; later frames are refused too, and `finish` should then report failure. A field line that is too long belongs to that one frame only, so I set `error` and return false without failing the writer. The longest line must be strictly under `maxLineBytes`, because the line also needs room for its newline. For the header, I add `fieldLines`, `frameLines` and the new `lines`, plus a reserve of 1 MiB for the header's start and the fields written at the end. This is an estimate rather than an exact size.

The test should set `maxFrames` to 3 and append three frames. It should then check that the fourth is refused with "as many frames as a reader opens (3)", that `finish` fails, and that a reader with the same limits opens three frames. A second recording with `maxLineBytes` of 64 should refuse an 80-byte field, accept the next frame and finish cleanly.